A reader that opens the data folder without taking its lock, such as `kelvo-cli info` and `dump`, can today read the data set while a writer's commit is only partly applied. It can then report or dump a mix of old and new files. Such a reader should wait while a commit is under way, and a writer should not start a commit while a reader is reading. The reader must never hang for good. Recovery also needs to cover interrupted restores, undos and month archives, plus an older interrupted restore, and tell the user what it did.

Today `recoverFolder` only finishes or discards a save's commit journal and cleans leftovers. An inspect-only open reads committed-but-unfinished files into the pending set, but nothing orders that read against a live commit by the lock holder. A reader can walk the folder in the middle of the renames. I want a short-lived guard in the header, `CCommitGuard`, with Write and Read modes and a `held()` query. `commitFiles` takes it in Write mode across its renames. The document takes it in Read mode around `prepareFolder` and the whole read when it is inspect-only and not backed by memory files.

I could reuse the whole-run folder lock. But that lock is exclusive for the writer's whole life, so readers would block for as long as the app is open. Instead I put an OFD byte-range lock on byte 1 of the same lock file. Byte 0 and the flock() stay untouched, readers share the lock with each other, and closing the fd in the destructor releases it. If there is no lock file, no writer has ever been in the folder, so the guard does nothing. The file is opened with O_NOFOLLOW so a link in its place is never followed. A reader polls with a deadline (30 seconds by default) and then reads anyway, because a stuck writer must not freeze `info`. The writer waits without a limit.

`CRecovery` gains fields for a cut-off move commit: completed or discarded, and its kind. It also gains a flag for a rolled-back `.restore-staging` swap from an older version. `prepareFolder` turns these into messages, and the header comment has to say so. The tests should cover three things. A writer's guard makes a zero-wait reader fail to hold. After the writer is gone a reader holds, and a second reader shares with it. A symlinked lock file is never opened through.